The main-window benchmark covers only 1,000 and 10,000 spacers, all packed into a 4096 x 4096 texture. Much larger sheets are not measured. Two cases are missing: a sheet that overflows its texture, and a sheet whose many small entries fill a large texture. Without them, a slowdown or a speedup in those cases goes unseen. The benchmark should also time RefreshSheet and a hover move with 100,000 spacers in the 4096 texture, which holds only about 19,000 of them. It should then time the same 100,000 spacers in a 16384 x 16384 texture that holds them all.

The benchmark builds a Fixture from a single count. It creates that many spacers with sides of 8 to 48 pixels from a fixed-seed mt19937, resizes TexArea to 4096 x 4096, and packs once. BM_RefreshSheet then times RefreshSheet(1) plus a repaint of the canvas. BM_HoverOntoAnotherEntry times a move between two neighbouring entries near the texture's top-left corner. Both are registered with Arg(1000) and Arg(10000), so the texture side is fixed and the largest sheet fits easily.

The case I care about now is a large texture crowded with many small entries. In that case the free-rectangle index gets many boxes along the packing front. The index is being changed to halve its band height when one band holds too many boxes, so it should be measured under exactly that load. 100,000 spacers in 16384 x 16384 produce it. 100,000 spacers in 4096 x 4096 cover the other extreme, where only about 19,000 fit and the rest overflow. I want both, because an overflowing sheet stresses the search for space that is not there, while a filled large texture stresses the crowding.

I could add a separate benchmark per texture size or hard-code a second fixture. It is simpler to make the texture side a second argument. Fixture then takes count and texture and passes the texture to Resize, and both benchmarks read state.range(1). The argument sets are shared, so I put them in one function applied to both registrations with Apply. That function sets {1000, 4096}, {10000, 4096}, {100000, 4096} and {100000, 16384}, plus the millisecond unit. The two existing sizes keep their 4096 texture, so their numbers stay comparable with earlier runs. The header comment and the Fixture comment have to describe the new sizes.

There are edge cases to check. The hover benchmark assumes two neighbouring entries are visible at the top-left after Show(0, 0). With 100,000 spacers in either texture, the packing probably still places entries from that corner, so the same spots should work, but I should confirm that by running it. Building 100,000 spacers in the fixture takes time, but that happens outside the timed loop. The correctness of the index's band halving is not this file's job. The differential test gains a 4096 x 4096 workload of 1,500 tiny entries, which crowds bands twice in a run. This file only gives the timing.